Importing a boring index whose delivery holds thousands of log files is far too slow when the names in the index differ in letter case from the files on disk. Every such name sends the lookup back to the disk to list the whole folder again, so the time grows roughly with the square of the delivery's size. One index import should list each folder only once and reuse that listing. The file chosen among case variants must stay exactly what it is today: the name as written, otherwise the first match in name order of the right kind.

Today `ResolveNamedFile` walks the name's parts through `FindBelow`, and `FindEntry` handles each part. `FindEntry` first tries the part exactly as written with one `QFileInfo`. If that fails, it calls `entryInfoList` on the folder, filtered to folders or to files and sorted by `QDir::Name`, and scans it linearly for a case-insensitive match. The helpers sit in an anonymous namespace and keep no state, so every log named in an index re-lists the same DATA folder. With a few thousand logs in the wrong case, that means a few thousand directory listings, each scanned until the match.

The fix is to keep listings for the length of one job. I plan to add a `NamedFileResolver` object that caches one listing per folder, probably in a hash keyed by folder path. `FindEntry` and `FindBelow` become members, and `Resolve` holds what `ResolveNamedFile` does now. `ResolveNamedFile` stays as a thin wrapper that builds a fresh resolver, so existing callers behave as before. The index import creates one resolver and passes it through `FindListedLog` and `ImportListedLog` for every entry. A process-wide cache would be simpler to wire in, but it would go stale with no clear point to invalidate it. Tying its life to one import keeps staleness bounded.

A cached listing can no longer be filtered by kind, because the same folder may be asked for a folder one time and a file the next. I will therefore list folders and files together and leave the kind check to `fits`. To avoid a linear scan, I will sort the entries case-insensitively and use `lower_bound` to reach the run of case-equal names, then return the first entry in that run that fits.

The real subtlety is keeping the choice among case variants identical. The old rule returned the first match in `QDir::Name` order. Within a run of case-insensitively equal names, `std::stable_sort` keeps the original `QDir::Name` order, so the first fitting entry in the run is the same one. This only holds if `compare(..., Qt::CaseInsensitive)` gives a strict weak ordering whose equality matches the old `== 0` test. It uses the same comparison, but letters that fold alike, such as final sigma, are a case worth checking rather than trusting.

The exact-name check stays ahead of the listing and still goes to the disk. A file created after a folder was listed is therefore found when written exactly, but not in a different case until a new resolver lists again. That is acceptable for one import, and a test should state it so the behaviour is deliberate. The class, with an `Entry` holding `Name` and `Info`, also needs declaring in the header.

For tests, the strongest check compares `Resolve` against the old listing-per-lookup rule, kept as a reference inside the test. The folders should be random and hold mixed folders and files whose names draw on several scripts, full-width letters and sigma variants, with a fixed seed. A second test pins down that one resolver lists each folder once: a newly added file is found as written, missed in another case, and found by a fresh resolver. A large delivery of two thousand logs, a tenth of which the index names in lowercase, confirms the import still finds every log in order and reports nothing.